A run that orders records by time, or keeps them back for another reason, can sit silent for a long time. Its passes over the held records show nothing while the inputs are read, and nothing either while those records are gone over before writing and then written. Callers such as the command-line tool and the Python module need to show a progress line with a count of how many held records a pass has taken out of how many there are. The count must include those dropped as duplicates or conflicts, so that "done" reaches "total" exactly when a pass ends.

The stage keeps records in put() and store() as long as there is no error, and replay() runs them through a Deduplicator that hands records on, or drops them as duplicates or conflicts, in takeNext(). Neither side counts anything a progress report could read. The tally does count what is written and dropped, but only when replay is asked to count, and the first pass calls it with count false. So the tally cannot give "how far along" for both passes. I need two plain counters on Stage: records held and records taken by the current replay. The run's report function can then read them through accessors.

The held count goes up in put(), beside store(), under the same error() == 0 condition, so it counts exactly what store() is given. I am counting in put() and not in store() because store() may be called from other places I still need to check. The taken count is best kept inside Deduplicator::takeNext(), before the dedup decision, so dropped records are counted too. That way the final count equals held when replay reads from memory. When it reads the files back through reread_, I should confirm the counts still line up. I pass a pointer that may be null, so the early deduplicator built in setEarly(), which is not a replay, counts nothing. replay() resets replayed_ to zero before each pass, so the first pass and the writing pass each start from zero, and within a pass the count only grows.

A test should run two inputs with shared times so that ordering drops many records. It should check that the phases arrive in order, that the counts never go backwards within a phase, and that the last report of each pass has done equal to total, which equals the records held. It should also check that the output is byte-for-byte the same with and without a progress callback set.